Opening a show refuses XML that nests more than 256 levels deep, but opening a map file does not check nesting at all. A map with tens of thousands of nested elements goes straight to the parser, which descends one call per level. Also, when a show or map is refused, the caller only gets null or false. It cannot tell the user whether the file could not be read, was nested too deeply, did not parse, or had the wrong root. Maps should get the same depth refusal as shows, and both loaders should be able to report the reason for a refusal.

Today `EffectFactory::loadShowFile` opens the file in text mode, reads it through a `QTextStream` and passes the text to `loadShowString`. That function runs `nestingWithinLimit`, a flat `QXmlStreamReader` scan that refuses anything deeper than `MaxNesting` (256). It then calls `setContent`, checks that the document has exactly one child, and checks that the child is an "effect" element. `MapModel::readMapDocument` does its own version of this: it opens the file, calls `setContent` on the device, counts the top-level nodes and compares the root tag with "map". It has no depth scan, so the protection exists only on the show path. Every failure in both paths collapses into the same null or false.

Rather than copying the scan into the map model, I want one small reader that both loaders call. It needs four pieces: read a file as text (for shows), read a file as bytes (for maps), parse with the depth check first, and confirm that the document holds only a named root. Each piece takes an optional `QString* reason` and fills it on failure. Shows keep reading as text and maps keep reading as bytes, as they do now. I leave the text-versus-bytes choice, and any encoding behaviour that comes from it, untouched. The limit and its scan move out of this file into the shared reader, so the two formats cannot drift apart again.

The public signatures gain a `reason` argument that defaults to null, so existing callers still compile. `loadFromFile`, `readMapDocument` and `loadFromDocument` all need it. `loadFromDocument` is an edge case: it only has a document and cannot tell why `createFromDomNode` refused it. The only way that call fails there is a first node that is not a map element, so on failure I re-run the root check purely to fill in the reason and still return false. The "Doc has N children" message stays in `readMapDocument`, and the bytes are cleared after parsing. Callers that show message boxes will probably want to put the reason in the box's detailed text, and the box-recording test helper will have to ignore the "Show Details..." button that detailed text adds.

For tests, the map refusal table should gain a case nested 50000 levels deep inside `<map>`, which must be refused before parsing. The existing show tests for deep nesting, a wrong root and extra top-level nodes must still pass, and I should check that each kind of refusal fills in a distinct reason.